Every picture fetch currently gets its own thread, and the threads then take turns behind a limit of four. A page of results asks for 25 pictures at once, so it starts 25 threads that mostly just wait. Fetches should instead queue up and run on at most four worker threads. The limit matters because some servers drop connection attempts past a short accept queue. Quitting the program must never wait for an outstanding fetch. The count of running fetches that tests wait on should stay nonzero until each picture has actually received its outcome.

Today `LoadFromURL` creates a `TDownLoadThread`, which is a `QThread`, and connects its `finished` signal to `deleteLater` before starting it. Inside `run`, the thread first acquires a `std::counting_semaphore` with four turns, then fetches and releases the turn. After that it queues the hand-over to the UI thread with `this` as the context object. The semaphore caps the concurrent connections, but every waiting fetch still holds a whole OS thread. `runningFetches` goes down in the destructor, so `Running()` really counts thread objects not yet freed, not outcomes not yet delivered.

I want the queueing done by a thread pool rather than by blocked threads. That means `TDownLoadThread` becomes a `QRunnable`, and the pool's auto-delete frees it after `run`. I considered `QThreadPool::globalInstance()`, but it is shared with anything else in the program, and tearing it down waits for queued and running work, which would make exit wait on a slow server. So I use a dedicated pool, built once with a maximum of four threads and deliberately never destroyed. The semaphore and `<semaphore>` go away. In the header, the include changes from `QThread` to `QRunnable`, `Q_OBJECT` and the destructor are dropped, and `run` becomes public, since `QRunnable` is not a `QObject`.

Once the runnable is no longer a `QObject`, it cannot serve as the context for `invokeMethod`, and it may be freed before the queued call runs anyway. The application instance becomes the context instead, which keeps the hand-over on the UI thread. `runningFetches` is still incremented in the constructor, but it is now decremented inside the queued lambda, so `Running()` means "outcome not yet handed to its picture". If there is no application instance, nothing can be delivered, so I decrement right away and return. A detached picture still gets nothing, because the lambda checks the link under its mutex as before.

A test should start more than four fetches against a slow local server and check that no more than four connections are open at once. It should then wait for `Running()` to reach zero and check that each live picture already holds its image at that point. It should also check that a picture detached mid-fetch neither crashes nor keeps the count from reaching zero. Finally, quitting with fetches still queued should return without waiting on them.